Trailing comments on member declarations in this header are lined up with hand-padded runs of spaces that vary from line to line. The same inconsistency shows up in neighbouring headers, and one function signature is wrapped where the project's formatter would keep it on one line. Bring the file to the project's standard formatting, so that automatic formatting reports nothing and later edits don't produce whitespace-only churn. No behaviour should change.

Today the member comments in the control class and in the CDirectUI class are aligned by hand. m_base, m_state, m_alTextStyle and m_pBound carry wide gaps before their comments. m_fonts and m_bFocusCues are padded to the same column as those, and m_pAccessible is padded to a column further out. The project's formatter puts one comment after one declaration with two spaces. It only aligns when consecutive lines carry trailing comments, so hand alignment that spans unrelated lines is not stable. Each time someone runs the formatter on this file, these lines change. That noise then lands in unrelated changes. I'll collapse each gap to the two-space form rather than re-align columns by hand, because the formatter is what decides the layout.

Related files need the same treatment. In one header the enum comments and the DUI_CTRLBASE field comments are re-aligned to the formatter's column. In another file the PaintBarFromParts signature fits on one line within the configured limit, so it gets unwrapped. All of this is whitespace, and the declarations, types, initialisers and comment text stay exactly as they are. The static_asserts on the DUI_CTRLBASE offsets are untouched, and the layout is unchanged. The real check is that the formatter reports no differences and the build is identical. No behavioural test applies.